When the shape archive is missing, the preview renders nothing but sky. It should still show a whole scene: the parts that need no archive (tyres, arms, wheels, helmet, landscape) plus the track. Then a user without the archive still gets a useful picture.

Today glControlSetup loads only the textures into list 0 and builds no generated parts. The Render test for a missing archive expects every pixel of b.png to be sky, which reflects that empty frame. I am about to build the tyres, arms, landscape, helmet, external wheel and cockpit wheel from the game values into their own display list slots at setup. Render rebuilds the value-driven ones each frame so they follow the current values. Because the frame now holds more than sky, the test has to change. An exact pixel layout would be brittle, so it checks that the corner pixel at (2, 2) is sky and that the sky count is below the full pixel count. The existing check that the message appears twice, once per shape on the first frame, stays.

The Scene test also needs updating. The parts' lists switch lights of their own, so the set-up calls have to be cut off at genLists before they are checked. The test should also pin the newList order 0, 2–7. The demo cockpit values move the steering wheel into the cockpit camera's view so it actually shows.